Recognising a picture file by its content currently lives inside the codec's header-reading routine, which reads the file's opening bytes, stats it and runs the signature check itself. Other places that want to know what a file holds cannot reuse that without copying the same steps. The aim is one reusable way to ask "what picture is in this file?", with ReadImageHeader unchanged in behaviour.

Today ReadImageHeader opens the spooled input, reads up to kSniffBytes with bitmap::readFilePrefix, stats the path for its length, and pads the prefix into a zeroed buffer of full size so fixed-offset fields past the end of a short file read as 0. It then calls sniffPicture and copies format, width and height into the codec. It also zeroes imageWidth_ and imageHeight_ first, though they are overwritten straight after. All of the file handling sits in the codec file, away from the formats code, which already owns sniffPicture, so I move those steps next to it as sniffFile(path). It returns an optional Sniffed that is empty when the prefix or the stat fails. That keeps the stat and algorithm includes out of the codec file and lets other callers sniff without copying code.

ReadImageHeader shrinks to: open the input, call sniffFile on its path only if the input exists, and report cannotOpenFile with the same message when nothing comes back. The error path and the zero padding have to stay exactly as they are. A test should cover a short file whose fields fall past its end, which must still read as 0. It should also cover an unreadable path, which must still give cannotOpenFile, and a normal GIF or PNG, which must give the same format, width and height as before.